The names of coordinate-system, plate and solid cards ("CORD1R", "CORD2C", "CQUAD4", "CHEXA" and so on) are spelled out again and again across the code: the card writer, the model builder and the coordinate-system resolver each have their own copy. In the resolver the name is even built by casting the coordinate-kind enum to a character. One shared way to name these cards is wanted, so that every error label and written card agrees and one change fixes them all.

Today `CoordinateSystems` builds a card name in two places, in `label()` and in the duplicate-ID error in the constructor. Both pick "CORD1" or "CORD2" from `cord1` and then append `kindLetter(kind)`. That is a `static_cast<char>` of `CoordinateKind`, so it only works while the enum's values happen to be the letters R, C and S. The card writer, the model builder and at least one other file each keep their own `cord1Name`/`cord2Name`/`cordName`, `plateName` and `solidName`. Since nastran now provides overloads of `cardName` for `Cord1`, `Cord2`, `PlateShape` and `SolidShape` built on explicit switches, I am dropping `kindLetter` here.

In place of the cast, both call sites ask the definition itself through a `cardName()` member on `Definition`. That member probably forwards to the shared function for the CORD1 or CORD2 card it came from, and its body and declaration still need to be added. The message text must not change. A test should check the duplicate-ID message, "ID n is already used by the CORD1R at file:line", with the earlier card's name and location, and also the labels for all six CORD1/CORD2 R/C/S combinations.